Headers across the project are included by bare file name, like "CDxfDocument.h" or "TempDir.h". Nothing in an include says which area a header belongs to, and everything relies on one flat include search. Includes should name each header's place in the tree, so ownership is clear and same-named headers cannot clash.

This reader test feeds written drawings to ezdxf and ogrinfo. Today it pulls in the DXF entity headers, the document header, ReaderTools.h and TempDir.h by bare name. That only works if the directories holding those headers sit on the include path. The rest of the project is moving to paths rooted at the top of the tree: the DXF classes under dxf/, shared helpers like CProgressBar and TextStream under common/, reader helpers under tests/readers/, and test support like TempDir and LocaleGuard under tests/support/. So this file has to follow. I will give each include its full prefix rather than keep a mix of styles. A mix would leave the flat search path needed and would hide mistakes.

The build setup probably needs a look too. It should expose only the project root, which makes any include still left bare fail at compile time. The test needs no change in behaviour. The check is that the suite still compiles and the ezdxf and GDAL checks pass as before.